This error-list form's source does not follow the project's formatting style. One statement in the list-click handler runs past the line-length limit, and the clear-button handler keeps its body on one line. It should match the rest of the codebase so that later changes produce clean, reviewable diffs.

Right now `LIErrorsListClick` builds the tree-node lookup in one long statement: `MainForm->NodeOfHandle` wrapped around the `NodePntr` field read from `TW_Data->BOMTable`. That line is longer than the column limit the rest of the code keeps to. `ClearBtnClick` puts its single `LIErrorsList->clear()` call on the same line as the signature. Other sources in the project are getting the same treatment: short function bodies move onto their own lines and long argument lists wrap. So I want this file to match the shared formatter configuration rather than hand-tune it.

I will let the formatter wrap the `NodeOfHandle` call after the opening parenthesis and expand `ClearBtnClick` into a normal three-line body. This is whitespace only. `LocateRefStr`, the null-node early return and `setCurrentItem` keep exactly the same order and logic, so no behaviour changes. I will not mix any functional edits into this file. The check is that the project still compiles and a formatter dry run reports this file as clean.